Stopping a copy by hand and reaching the end of the file while copying both close the copy file, but each does it in its own way. If the close fails at end of file, the write error only appears after the title and menu have already been restored. A manual stop reports it first. Both ways of ending a copy should close, report a failed write and restore the window in the same way and order. At end of file, the record-count summary should still appear only when the close succeeds.

Right now `StopCopy` shows the "Close Copy File" prompt with the copy's name, calls `copy_.Close(&reason)`, shows "Cannot write to <name>:" plus the reason under `CopyErrorCaption` if that fails, and then calls `EndCopy`. `FinishCopyAtEnd` repeats the close by hand but calls `EndCopy` before it shows the error, then returns early so the summary under `CopyExtensionCaption` is skipped. The same close-and-report sequence is written twice and in two orders, so the two can drift apart again. I'll pull it into one private member that captures the name, closes, reports a failure, calls `EndCopy` and returns whether the file was kept. I'll declare it in the header next to `FinishCopyAtEnd`.

Having `FinishCopyAtEnd` simply call `StopCopy` won't work. That would add the "Close Copy File" prompt at end of file, and `StopCopy` returns nothing, so the summary couldn't be skipped. The name still has to be read before closing, because `EndCopy` probably resets the copy state and the summary needs it. Tests should check that a failed close at end of file shows the error and no summary. A successful close should show the count with "record" or "records". A manual stop should show the close prompt and then any error, and both paths should restore the title and menu.